While a project is being created or edited, the sheet can still be dismissed with Cancel, Escape or the window's close button, even though the project has already changed. The sheet should stay open until the save ends, so that the outcome, including a failure alert, is shown on it.

Right now EditTDProjectSheet keeps its own m_saving flag and CreateTDProjectSheet keeps m_creating. Each disables only the primary button while its save runs. Cancel stays enabled and still calls reject(), and Escape and the window's close probably reach QDialog::reject() too. So the sheet can vanish mid-save. In Edit, that means a failure alert has nowhere to appear, and Cancel suggests the change can be undone when it cannot.

I'll move the flag into the base TDProjectSheet and make it private. A setSaving() method will toggle both the primary and cancel buttons, and isSaving() will be moved up from Edit. I'll override reject() to return early while a save runs. Disabling Cancel alone wouldn't stop Escape or close, and both of those go through reject(), so overriding reject() covers all three paths at once.

The subclasses will call setSaving(true) before starting and setSaving(false) in the callback. The callback already guards on `self` through a QPointer, so a destroyed sheet is not touched. Create keeps its existing handling: on a fileFailed error the sheet stays open with the alert over it, and otherwise the sheet closes as created, presumably via accept(), which the override leaves alone.

The tests should pin down three things. During a save, Cancel is disabled, and clicking it, pressing Escape or calling close() leaves the sheet visible. For Create, the sheet ends Accepted once the project exists. For Edit, the failure alert appears on the still-open sheet, and after the alert is closed Cancel works again.